Today a damaged registry store file stops the program. Opening a file that is not a valid database throws a RegistryError, and damage that appears while the hive is open makes every later operation on its keys fail. The settings store should recover instead. The damaged file is kept aside under a dated name, and a fresh store is made in its place, once for all holders of that store. Keys that are already held should keep working in the fresh store, so a running program does not fail just because its settings file broke.

Every operation on a `RegistryKey` works the same way now. It takes `hive_->connection()`, opens a `Transaction` in read or write mode, calls `requireExists` on the stored `id_`, and then works with that id. The id is a rowid in one particular file. If the hive replaces its damaged file with a fresh one, that id means nothing there, or worse, it points at an unrelated key. So the key needs to know which file its id belongs to. It also needs a way to find itself again in a new file.

The hive side, which lives in other files, is meant to offer a `recovering` wrapper that reruns an operation after it moves a damaged file aside. It also offers a `generation()` counter that increases with each fresh file. In this file I want each key to remember the generation its id came from. A new `currentId` then does the cheap existence check when the generation still matches, with the same "został usunięty" error as before. When the generation differs, it strips `rootName()` from `name_`, splits the rest into components, and walks down from `RegistryHive::kRootId`. A writable key makes the missing levels, while a read-only key only looks them up and reports itself as deleted if the path is absent. For that I am pulling the insert loop out of `CreateSubKey` into a `makePath` helper, to go next to `findPath`. `CreateSubKey` then uses the same helper.

I considered two alternatives. One is throwing and making callers reopen their keys. That pushes recovery onto every holder, and the requirement is that holders go on. The other is always resolving keys by name. That costs a path walk on every call to cover a rare event. Keeping the id and checking the generation keeps the normal path as cheap as it is today. Because the operations are `const`, `id_` and `generation_` become `mutable`. The header comment should say that a key is found again by name after the file is made afresh.

There is a subtle point about transaction mode. A read operation such as `GetValue` or `OpenSubKey` on a writable key from an older generation may insert rows while it finds the key again, and a read transaction cannot do that. So a small `begin` helper upgrades to write mode exactly when the key is writable and its generation is stale. Every operation body moves inside `hive_->recovering`, opens its transaction through `begin`, and uses `currentId(db)` in place of `id_`. The two name listings share one `names` helper that takes the select text. `SetValue` can route through `UpdateValue`, so the write path is wrapped only once.

Some edge cases need care. A key that is the root itself, where `name_` is no longer than the root name, maps to an empty component list and so back to the root id. `DeleteSubKey` on a stale writable key makes it anew. Callers that group several key operations in one `RegistryTransaction`, as `RegistryRecordStore` does, need their own `recovering` wrapper, so that the whole group reruns rather than only its inner part. How nested `recovering` calls behave probably needs a look in the hive.

Tests should cover two situations, run for each kind of damage. In the first, the store is damaged before it is opened. Opening it should leave exactly one `registry.sqlite.damaged-<timestamp>` file beside the store, holding the damaged bytes, and a fresh store without the old values that still accepts writes. In the second, the store is damaged while two hives hold keys into it. Both holders should keep writing into the same fresh store, and the file should be moved aside only once. An unusable path such as one under `/dev/null` should still throw.